The history and favorites commands reach through the main window for their collaborators. They get the history-keeping preference, the desktop services used for dialogs and files, and the dictionary that way. The display and search commands work the same way. Because of this the window acts as a grab-bag of services. These commands are hard to build or test without a full window, and they only learn about preference changes through a broad window signal. The commands should be given what they use directly. The history menu should refresh only when the keep-history setting itself changes.

Right now HistoryCommand reads mainWindow_.context().preferences.keepHistory when recording an entry and when building the history page. It uses mainWindow_.context().desktop for exporting, importing and clearing. It refreshes the history menu on every MainWindow::preferencesChanged. DisplayCommand and SearchCommand do the same kind of reach-through for the dictionary, settings and desktop. I want each command to receive LookupDictionary, a const Settings and Desktop as constructor references stored as members. That makes the dependencies explicit. A const Settings reference makes clear these commands only read preferences. I am choosing this over keeping a single context object: that would still hide what each command needs and still tie everything to MainWindow. The header only forward-declares the three types. The source file includes the settings header for Settings::changed and Settings::Value.

The menu refresh becomes a connection to Settings::changed that filters on Settings::Value::KeepHistory, so unrelated preference edits no longer rebuild the menu. wireHistoryCommands gains the same three parameters, and every caller probably needs updating to pass them through. That includes wherever the main window assembles these commands, which I still need to look at. Tests should check three things. Toggling keep-history refreshes the history menu and changes what gets recorded. Changing another setting does not refresh it. Export, import and clear use the Desktop passed in.